The Mac platform helpers (FourCC, IconFamily, Gestalt, the error codes, IconElementSize, the open-drop variant constant and related helpers) currently sit in a top-level gw::mac namespace. Everything else platform-specific lives under gw::platform. The host API alert helpers have the same mismatch.

Code that uses these helpers should reach them through gw::platform::mac, so that namespaces follow the include paths under glyphwright/platform. The helper that builds the 32-bit slot PNG is also called through gw::images. It should be reached through gw::documents instead.

Behaviour must not change. This is a naming cleanup only.

This document code pulls FourCC and IconFamily in with using-declarations from gw::mac. It also calls gw::mac::Gestalt with gestaltSystemVersion and compares the result against gw::mac::noErr. The open-drop constant kOdrp comes from gw::mac::kOpenDropVariant. In MakeSlotElements, the side length comes from gw::mac::IconElementSize, and failures are reported with gw::mac::paramErr and gw::mac::memFullErr. The PNG is built by gw::images::ThirtyTwoBitSlotPng. The headers already live under glyphwright/platform/mac, but the namespace does not match that path, and the PNG helper is named from gw::images. I want every qualified name to point at the namespace where the symbol should live.

The fix is to spell out gw::platform::mac at each use and in each using-declaration, and to call the PNG helper through gw::documents. Another option is a namespace alias such as "namespace mac = gw::platform::mac" or a using-directive. That would touch fewer lines, but it would hide where things come from. It would also differ from the sibling files, which are moving to full gw::platform::mac qualification: the icon extraction code, the product-icon tool, the filter plugin entry points and the image-loading tests. The using-declarations for FourCC and IconFamily move down so they sort after the other gw::platform ones. The Gestalt line gets longer, so I break it before the return. The logic stays as it is: MacSystemVersion still returns kFailedQueryVersion on failure, and the size-mismatch and PNG-failure paths keep their codes.

Every other caller of these symbols has to move at the same time, or the build breaks. That includes the host_api ShowNoteAlert users, which now go through gw::platform::host_api. I still need to check that ThirtyTwoBitSlotPng is really declared in gw::documents, and that no forwarding alias is left behind in gw::mac. There is no new behaviour for a test to cover. A clean build plus the existing icns and image-loading tests passing with the new names is the check.